The test host that mimics the DLL's original MSVC C++ hosts declares CheckPrjOpened and StartVRAN3D by hand instead of going through the package's public header. A CString-based host should be able to include that header and get the correct decorated declarations. This keeps the host exercising what real consumers would use.

This host uses its own reference-counted CString, passed by value so the caller copies and the callee destroys. It imports the two operations by their decorated names through dllimport declarations it writes out itself: CheckPrjOpened taking a const char*, and StartVRAN3D taking two CStrings. Because of that, nothing checks that hvqlaunch.h gives a C++ host with CString the same declarations and therefore the same mangled names. If the header drifts, this host would still build and link, and the drift would go unnoticed. So I remove the hand-written declarations and include hvqlaunch.h after defining HVQ_HOST_HAS_CSTRING. That macro is the header's opt-in for hosts that bring their own CString.

The include has to come after the CString class, since the header's StartVRAN3D prototype names that type. I still need to confirm that hvqlaunch.h, under that macro, declares both functions dllimport with the default calling convention. I also need to confirm it pulls in nothing from the C runtime, because this host is freestanding. The test is that the host links against the import library and resolves the same decorated symbols as before.